Reading records is heavier than it should be for structs with many fields. Key lookup checks every field's key and aliases one by one for each incoming object key. The per-field and per-element steps are unrolled through index-sequence lambdas, so each record type instantiates a separate copy of the read-and-store logic for every field. This bloats compile time and binary size and makes key lookup linear. I want lookup to scale with the number of names rather than the number of fields, and less code generated per field. Behaviour and error messages must stay the same.

Today `identify<T>` folds over every field with `names(k)`, which compares the key and then each alias in turn. The first match wins and the field count is returned when nothing matches. That is a linear scan on every object key. `read_elements` and `visit_seq_text` build a `step` lambda templated on the field index and fold it with `&&`, so the whole loop body is instantiated once per field. `read_field<T, I>` itself carries the full read, lenient-drop and assign sequence, so that logic is duplicated per field too. `first_missing` is also a fold.

For lookup, I can compute at compile time one sorted table of every name, keys and aliases together, each paired with its field index. Then `identify` is a `lower_bound` plus an equality check. It still returns `kRecordSpec<T>.size` on a miss, so callers don't change. The alternative the code invites, a hash map, isn't constexpr-friendly and gains nothing at these sizes. Sorting by `std::pair` compares names first. Among equal names the index breaks the tie, so the lowest-indexed field comes first, and `lower_bound` finds it. If two fields share a name, the first declared one still wins, matching the old fold's behaviour. Whether such duplicates are rejected elsewhere in spec validation still needs a look. `std::sort` in a constexpr lambda needs C++20, which the template lambdas already imply. I need to add `<algorithm>`.

For the loops, there are already `kFieldReaders<T>` and `kTextFieldReaders<T>` tables, which are probably arrays of per-field function pointers. If I also add a `kPresence<T>` array, the element loops become ordinary runtime `for` loops that index those tables. `has_default` moves from a `Field` member to a free function taking a `Presence`, so it can read the array. I should check that nothing else calls `Field::has_default`. `first_missing` becomes a plain loop over `kPresence` and `kKeys`. The read-and-store body moves into `read_into<R, M>`, which is keyed on reader type and member type rather than field index. Fields that share those types then share one instance, and leniency becomes a runtime bool instead of `if constexpr`.

The order of checks in `read_elements` must stay exactly as it is. Available elements are consumed in order, and the first failing reader returns its error. When elements run out, a defaulted field is skipped, and the first non-defaulted field yields `invalid_length(i, ...)` with the same index. After the loop, leftover elements still produce `invalid_length(elements.size(), kFewerElements)`. The text path likewise skips defaulted fields and otherwise calls `fail_unplaced` with `invalid_length_text(i, ...)`. Also, `DefaultedLenient` has to keep counting as having a default.

One subtlety: `kNames` with zero fields gives a zero-size array. `lower_bound` on it returns end, so `identify` returns 0, which is the size. That is fine. The count computation uses `+ ... + 0`, so it is well-formed for an empty pack.

Tests should cover several things. Lookup of keys and aliases, including an alias that sorts before or after other keys. An unknown key, and a key that is a prefix of a real name, which must miss. Lenient fields dropping a bad value while strict ones fail. Short arrays with trailing defaults succeeding, and short arrays missing a required field reporting the right index. Long arrays failing. The first-missing-required key in object form.